The bridge program is the only one that understands the command-line options: --data-dir, --drive-api-base, --upload-base, --oauth-token-url, --oauth-auth-url, and --help. The desktop application ignores its arguments entirely, so it cannot be pointed at a different data folder or at test endpoints. Both programs should accept the same options, with the same meaning, the same error messages and the same usage text, each naming itself. A bad option should still end with exit code 2 and the usage text on stderr. Help should still print the usage to stdout and exit 0.

The bridge's main file currently holds its own option handling. A fixed kUsage string names tessavon-bridge. A parse_options loop maps the four URL flags into SetupOptions fields and makes --data-dir absolute with std::filesystem::absolute. It handles --help and -h, and rejects a missing or empty value or an unknown name through usage_error. That function prints to stderr and calls end_process(2). All of this lives in an anonymous namespace, so the desktop main has no way to reuse it. Copying the loop there would let the two programs drift apart on exactly the options that must agree.

I am moving the parsing into a shared lib/command_line.hpp. It will have a parse_command_line that returns an expected of an optional SetupOptions. An error string means bad usage, an empty optional means help was asked for, and a value means run. Alongside it goes a usage_text(program name) that puts the right name in the header. The parser itself then never prints or exits. Each main decides what to do with the result, and the parser can be tested without ending the process. In the bridge, run keeps the same visible behaviour as before: the "tessavon-bridge: reason" line followed by the usage on stderr with code 2, and the usage on stdout with code 0. After that it moves the options into SetupOptions as before.

The desktop main gets the same three-way handling. It keeps its argv so the parsed setup can go into AppShellOptions. I still need to check that the shared parser keeps the behaviour I am moving: --data-dir made absolute once, the two help spellings, and empty values rejected. Tests should cover each of those, plus an unknown flag, a flag with no value at the end, and each URL flag landing in its own field. They should also check that usage_text puts the given name in the header.